The print preview window shows only the pages, even when a document carries an outline of titled entries with their pages and places. A reader of a long report has to page through it with the spinner to find a section. The preview should show the outline as a tree beside the pages. Choosing an entry should bring up its page. When the page is larger than the view, it should also scroll to the entry's place.

Today the preview window builds its toolbar, spinner and page view and hands the surface to the view through SetDocument. Nothing reads the document's outline, although the spilled document carries one: each entry has a title, a level, a zero-based page and a y position in twips. I add a tree panel, created only when that outline is non-empty, so documents without one keep their current layout. OutlinePanel() returns nullptr in that case, which gives tests and callers a clear check. The panel gets the object name "tvwOutline" so it can be found like the other named controls, and I update the header comment to describe it.

I build the tree from the flat list with a chain holding the last item at each level. For each entry I cut the chain to the entry's level and parent the new item to the chain's last item, or to the tree root when the chain is empty. Each item stores its page as a one-based number and its y position in item data. Both clicks and current-item changes go through ShowOutlineEntry, so keyboard navigation works as well as the mouse. ShowOutlineEntry sets the preview page and returns quietly if SetPreviewPage throws. When the vertical scroll bar has range, it scrolls so the entry sits a little below the top, using PageRectInView and PixelsPerTwip. It then calls RefreshControls so the spinner stays in step.

Width and placement constants exist in the other file. How the page view is shifted right of the panel during layout still needs a look. Tests should pin down several things: that the panel is absent without an outline, that nested levels form the right parent chain, that a deep entry following a shallow one attaches correctly, that choosing an entry changes the page, and that an out-of-range page does not crash.